When an entry's notes hold CR LF or a lone CR, FreshBooks may store them, or give them back, with plain line feeds. Matching then fails: a lost send is not found in the log look-up, and a read-back looks like a different value. Line-end spellings should count as equal.

Today FieldText hands back ReadValue exactly as stored. The only normalisation it does is for the hours of a time entry, which it reformats through ParseDouble and FormatDouble so that "2.5" and "2.50" compare equal. An XML parser reads a literal CR LF or a lone CR as one LF. So when the log wrote "a\r\nb", FreshBooks may hold "a\nb", and comparing the texts as they are calls them different. I want the same tolerance for line ends that the hours already get. Each CR LF pair becomes one LF, and a lone CR, including one at the end of the text, becomes an LF too. I put this in one small helper that FieldText applies to every field. The line-end spelling carries no meaning in any field, so I don't limit it to notes.

The fake service has to behave like a real parser. It needs to fold line ends and keep texts made only of blanks, and it needs a fault that keeps line feeds only. The contract test expectations change with that: CR LF and lone CRs arrive as sent only when they are sent as references. Tests should pin down two things. A lost create whose notes have two lines, with CR LF, is still found as arrived. An offline entry sent with "two\r\nlines" is matched against "two\nlines" at the service.